When the problems panel re-checks the document, it appears to throw away the user's place. If an earlier problem is fixed while the user is looking at a later one, the list seems to be emptied and refilled, and the current row and its selection are lost. A re-check should keep the current problem and its selection for as long as that problem still exists. It should drop only the rows that went away, without a full reset.

The visible change is a test in the overview window test class. It seeds two problems, a track cell holding 線路" and a routeData cell holding 終点", then opens the panel through mnuProblems and runs checkNow(). It makes the last row, a 路線データ problem, current. Then it clears the track cell and checks again. What I want pinned down: the row count drops by exactly one, and the current index moves to row count-2 while still showing the same column-3 message. Exactly one row stays selected, and the model emits no modelReset.

The reset spy matters most. A reset is what wipes a QTreeView's current index and selection. The fix in the problems model is probably to diff the new check result against the rows it already has and emit row removals and insertions, not to reset. Saving and restoring the selection by message around a reset would also make the other asserts pass, but it still flickers and still loses scroll position for a screen reader. Matching rows by identity needs care when two problems have the same text. The edge case here is a removal before the current row, which shifts its index by one. The other changes nearby, accessible names on combo edits and on Picture2 and a focus check in the jumps test, are separate accessibility work and need no changes to this test.